The unit simulator can only play a fresh unit. Its stop angles, brake angles, cycle times and counters always look like new. That means the health rules that look for wear cannot be tried against a realistic worn unit. I want the simulator to take `--age N` and present a unit worn by N read-outs' worth of cycles, every unit it starts getting the same age. Such a unit should show:

- stop angles that have drifted and scattered more widely,
- larger brake angles,
- longer cycle times,
- counters that hold the cycles it went through, with overruns more frequent.

Today `TWorkingUnit` takes only a seed. Its constructor fills the lists by calling `FinishMove` `kListLength * 2` times. `FinishMove` draws each value from fixed uniform ranges: stop deviation -18..14, brake 70..140, cycle 9000..13000 tenths of a millisecond. There is no notion of wear.

I give the unit an age, clamped to 0..`kMaxAge`, and scale the distributions by it. Per read-out, the scatter grows 5 %, the brake range moves up by 3 tenths, the cycle range gets 1 % longer, and the stops drift 0.2 degrees further on. I could simply offset the list values, but then the cycle counters and histogram would contradict the lists. Instead, the constructor replays `kCyclesPerReadout` cycles for each past read-out at the wear of that time. Only after that does it set the final age and fill the lists. This makes the counters exact and lets overruns accumulate naturally.

Beyond that, the program must parse `--age` and reject anything non-numeric or outside 0..`kMaxAge`. The usage text has to name the option with its bounds, and `TSimulatedUnit` has to pass the age through.

The test compares seed 1 fresh against seed 1 at age 20 and looks at these things:

- the stop-angle mean shift, near 40 tenths, and its standard deviation, more than 1.5 times fresh;
- the brake mean shift, near 60 tenths;
- the first counter line, which must differ by exactly `20 * kCyclesPerReadout`;
- the overrun share, which must be more than double.

Tolerances must be loose enough for random draws. The standard deviation needs `<cmath>`.